The test for a failed folder creation on a newly inserted stick is a standalone test. It repeats by hand the setup that the parameterized disk-change tests already do: mount STICK1, make the folder, take the state, mount STICK2, call `folgen`. This case should become one more row of the disk-change table. Then every variation of a disk change is listed in one place, and a new row can express an I/O failure without another copy of the setup. The expected behaviour is unchanged: the device error is reported and is never mistaken for a found folder.

Today `MedienwechselTest` runs a table of `Wechsel` rows through `folgtGenauEinemNeuenDatentraeger`. Each row gives the mounts before, the mounts at each OK, and the folder expected at each OK. The body asserts that `f.fehler.ok()` holds and then compares `f.ordner` with the expectation. Separately, `ordnerAufDemNeuenStickScheitertMitDemFehler` builds the same scene itself. It arms `dateien.fehlerBei(1, Fehler::ausErrno(EIO))` and expects `fehlernr::GeraeteFehler` from `folgen`. Its scene is exactly a table row: "30 8:17 STICK1" before and "31 8:32 STICK2" after. The only extra is the injected failure.

So I add a `bool eaFehler = false` to `Wechsel`, after `gezogen`, so every existing row keeps its meaning without edits. In the loop, after `einhaengen`, I call `dateien.fehlerBei(w.eaFehler, ...)`. The bool becomes 1 for the failing row, which matches the old call. For every other row it becomes 0. I still have to confirm that 0 means "no failure armed" in the fake file system and not "fail on the first call". Otherwise every row would break, and that would show at once. The assertion becomes `ASSERT_EQ(f.fehler.nummer(), w.eaFehler ? fehlernr::GeraeteFehler : 0)`. This assumes that an ok `Fehler` has number 0, which is probably so, but I should check it. For the failing row I `continue` instead of checking the folder, because after an error `ordner` carries no meaning the test should pin down. The new row `ordnerAnlegenScheitert` lists `{""}` as its expectation only to keep the vectors the same length. I move the explanatory comment about the file-system failure up to the struct, next to the field it describes.

Making the failure a row, rather than keeping a hand-written test beside the table, fits how the neighbouring test files are going. The batch-join tests in another file are being folded into one table in the same way. It also means any later change to the table's setup, such as how `LinuxWechselmedium` is built, reaches this case automatically.

The two `istWechselbar` expectations at the start of the table body do not belong to following a disk change. They test whether the partition is traced to its removable disk, and whether 8:1 lacks the flag. They also run again for every row, against that row's mounts before any OK. I take them out of this loop. I still need to check whether another test already covers `istWechselbar` through the partition and on a non-removable device. If not, the checks must live in a test of their own, not simply disappear.

One edge case is where the failure is armed. It is set after the mounts of each OK but before `folgen`, so it cannot hit `stand` or the initial `create_directories`, which use `std::filesystem` directly anyway. With a single OK in the new row, the count of 1 lands on the first operation inside `folgen` through `dateien`, the same as in the old test. A row with several OKs and `eaFehler` would re-arm the failure each time. That is acceptable, but it is worth knowing.

The table must still pin down that every existing row passes with no error and the same folders as before. The failing row must show that the device error from making the folder on STICK2 comes out as `GeraeteFehler`, and is never taken as success with a folder.